The benchmarks drive the window through their own setup: a bench-only application wrapper and a separate drive helper. The tests use a different driver and a different way of installing Qt's Bulgarian texts, so a benchmark can measure a window that is not set up the way the program and the tests set it up. The timer benchmark also hard-codes the reveal's 300 ms beat. Benchmarks and tests should open and drive the window the same way, with the program's own startup, and the timer benchmark should read the beat from the real timer so it stays correct if the interval changes.

This benchmark builds a BenchApplication, makes a MainForm, shows it and wraps it in a Drive. It then connects to the drive's timer and measures each of the 26 ticks against a schedule of 300.0 × (t + 1) ms. That 300 appears in the deviation, the drift and both least-squares sums. Two things are wrong. The bench has its own application wrapper and its own driver, so it may not match how the program and the tests set up style and translation. And the beat is a literal: if the form's Timer1 interval changes, every deviation reads as an error growing from tick to tick rather than jitter.

I'll move the benchmarks onto the tests' FormDriver and the shared setUpApplication, with QT_QPA_PLATFORM set to offscreen before the QApplication is built. FormDriver normally holds back the timer's events, and this bench needs the real timer, so the driver gets a Timer::Running mode that skips installing the filter. Keeping the old Drive alongside would leave two drivers to drift apart. FormDriver now owns the form, so the timeout connection's context becomes drive.form(). The beat becomes drive.timer()->interval(), read once as a double and used everywhere 300.0 was.

Other things change with this. FormDriver needs choose, clear and chooseTop for the other benchmarks. It has to stop using QVERIFY, which means nothing outside a test function, and stop on a missing child or slot with qFatal instead. cell() keeps returning null, because asking about a cell beyond the board is a legitimate question. The memory and Google benchmarks take the same route, and the startup bench removes the translator for its untranslated kinds. To check the result, the deviations should sit near zero, and the fitted trend should be the same whether the interval is 300 or some other value.